Two dish test files each build the same small-pose dish recipe with their own copy of the seeding and random-pose code. The surface-distance helpers also repeat the same foot-point sum. I want one definition of each, so the tests cannot drift apart and the fixtures stay easy to maintain.

In this test file, `dish` seeds an mt19937_64 from `seed * 31` plus the truncated focal length. It fills a DishRecipe with focal, points, profile step, noise and seed. It then draws a translation of up to ±20 and rot x and y of up to ±0.05, leaving rot z at 0. Another test file has the same body, except that points is fixed at 40. Keeping two copies means the random stream could quietly differ between the suites. So I am moving the body into a shared `testing::smallPoseDish` that takes the point count. Each `dish` becomes a thin call to it, and since nothing else here uses `<random>`, that include can go.

The new helper must consume random draws in exactly the same order as today: the three translations first, then rot[0], then rot[1]. Otherwise every seeded case gets a different truth pose, and tolerances tuned to those poses could start failing. The existing tests, passing unchanged, are what pin this down. In the same shared header, the `sum` bodies of DishSurface and ScaledDishSurface are nearly identical, so they move into one foot-distance helper. The unscaled case passes a scale of 1.0 on all three axes.